QuotientOf's sticky-bit computation uses a short-circuiting condition, which the compiler may turn into a conditional branch. For division remainders that branch is essentially random, so it mispredicts often on a hot path. The rounding result must stay exactly the same.

QuotientOf takes the quotient and remainder of a wide division and packs rounding information into the low word. The half bit is set when the remainder is at least the distance to the divisor, rest = divisor - remainder. The sticky bit is set when the remainder is neither zero nor exactly half, that is, remainder != 0 and remainder != rest. Today sticky is written with && inside a ternary. The short-circuit can become a conditional jump on whether the remainder is zero. For ordinary operands that outcome is close to a coin toss, so the branch predictor gains nothing and pays for misses.

I want both comparisons evaluated unconditionally and combined with a bitwise AND after casting each to uint64_t. That yields the same 0 or 1 with no control dependency. A ternary alone would not guarantee this, since the && itself is what invites the branch. I'll leave a short comment explaining why the form is bitwise, so nobody "simplifies" it back.

Edge cases to confirm unchanged: remainder zero gives sticky 0; remainder equal to rest, the exact half, gives sticky 0 with half 1; all other cases give sticky 1. Existing division rounding tests, probably including ties and exact quotients, should cover this. A targeted test on those three remainder classes would pin it down.